A line with very many failing terms, such as "y = 0+1/0+2/0+…" with thousands of terms, or one that repeats the same bad call, floods the run with warnings. Each warning also searches the line again, so evaluation slows badly. The warnings should be capped with a note that the rest were dropped, and a repeated warning within a line should be reported once and cheaply.

Today ProveritVizov always builds the quoted call. It calls NaitiFragment, which splits the line and tokenises the whole expression again on every call. Only after that does it hand the text to Predupredit, which drops duplicates through klyuchi_. So a line of thousands of terms is re-tokenised once per term, which is quadratic, and every distinct warning is kept without limit. I want to make the duplicate check before the search. I build a key from the current line, the function name, the short form of the arguments, the reason and the taken value, then ask zapis->Novoe. Novoe returns false once the key was seen or the warnings kept exceed the limit, and in that case I return early. Novoe is about to be added to TZapisProgona, alongside the limit and cached tokens per line.

To avoid formatting twice, I compute the argument text and Vzyato(r) once and reuse both for the key and the message. The key uses the arguments' values, not the span, so sqrt(-1) twice in one line collapses to one warning. sqrt(-4) still counts separately. The test should pin down that 3000 distinct terms give exactly 1001 warnings. The last one must be the overflow note at line 0. The repeated-call line "sqrt(-1)+sqrt(-1)+sqrt(-4)+1/0+1/0" should give 3.